Three button-page test files each carry their own identical copies of the helper that waits for the simulated link to go quiet and the helper that names a cut kind ("pulled out", "unplugged", "silent"). These copies can drift apart and clutter each test. The tests should share one definition, with every test behaving exactly as it does today.

Right now each of these test files defines settleLink and cutName in its anonymous namespace. settleLink loops on sim::waitIdle(10) and processes events until a 5000 ms QDeadlineTimer runs out, then processes events once more. cutName maps each sim::Cut value to a readable label and returns an empty QString for anything else. The bodies match word for word across the three files, so any fix to how the link settles would have to be made three times. I'll move both into a shared support header in a cutlink namespace, next to the other support/ helpers.

In each file I'll add a using-declaration for both names, so call sites stay unqualified and need no edits. restoreLink stays local, since it is only defined in this file and refers to a file-local kMouse. The shared version has to keep the same timeout, poll interval and labels, because test names or messages probably include cutName output. If the helpers are defined in the header, they must be inline or they'll clash at link time. Passing test runs, with unchanged test names, are what confirm this.